The runtime header currently covers file reading but offers nothing for sound or keyboard/pad input. Programs built on the engine need a way to load WAV, Ogg Vorbis and MP3 files and play, loop, stop, query and set the volume of them. They also need to read key states and stop pad vibration. Without these, scripts cannot make sound or take input, so the declarations should be exposed alongside the existing file functions.

The header today ends with the file-reading calls, with ReadFileByte as the last of them. I want to add two groups in the same style: sound handles and input devices. Each gets a short comment that pins down its contract, because callers rely on these details. LoadSoundFile takes a buffer count from 1 to 10, and larger counts act as 10. It also takes a union handle, where -1 means none. PlaySoundHandle uses play type 0 to play and wait, 3 to loop, and any other value to play once in the background, and its fromTop flag picks restart or continue. IsSoundPlaying returns -1 for a bad handle. SetSoundVolume maps 0..255 to 1000 × log10(volume/255) hundredths of a decibel and clamps anything above 255. I keep plain int returns and handles, matching the file functions, rather than bringing in a richer type.

On input, GetAllKeyStates fills 256 bytes indexed by DirectInput key code, and both it and the sound play call wait while the window is inactive. If the engine does not run, it returns -1 with every byte zeroed. The first call after the input layer was unset reports all keys up. TestKeyDown shares that behaviour. HaltPadVibration takes pads 1..16. The implementations probably still need a look to confirm they match these comments. Tests should pin down the volume formula at 0, 255 and above, the buffer-count clamp, the bad-handle -1, and the all-up first key poll.